When a client posts a large body without TLS, the fake HTTP server receiving it is slow. It takes the body in small pieces, one per event-loop pass, so a big request spends most of its time waiting rather than copying. That makes the fake gateway a poor baseline when benchmarks measure sending against the raw loopback floor. Plain-socket bodies should arrive as fast as the system delivers them, with TLS handling unchanged.

Today the body loop calls m_socket->read into m_body until m_bodyGot reaches m_contentLength, and it returns when a read yields nothing. QTcpSocket only refills its internal buffer when the event loop notifies it, so each pass moves roughly one buffer's worth (about 64 KiB) and then waits for the next wakeup. I want to drain whatever the kernel already holds straight into the body. So, once the socket's own buffer is empty and there is no TLS, I'll call ::recv with MSG_DONTWAIT on the descriptor. I can't skip bytes the socket already buffered, so those come first. With TLS the descriptor carries ciphertext, so TLS stays on the socket's read path.

For edge cases, I retry on EINTR. EAGAIN and other errors return 0, so the loop returns and waits for readyRead as before. A disconnected socket returns 0 without touching the descriptor. If recv reports end of stream (0), I leave it to the socket to notice and report on its next notification instead of handling close myself. I also clamp a negative socket read to 0. The code needs cerrno. A test should check that a multi-megabyte body arrives byte-exact both with and without TLS, including bodies that follow an Expect: 100-continue.